Today the only way to know what message box an error entry produces is to raise the error. Raising shows the box and can start the fatal shut-down. Tests and other code that want to check or reuse an entry's box therefore cannot do so without those effects: its caption, text, icon, buttons and default button. The error reporter should let a caller get the box an entry would show, or learn that it shows none. Raising must behave exactly as it does now.

At the moment ErrorReporter::raise does everything in one switch on the entry's level. It builds a MessageRequest with the caption from title() and the text from text(), and sets the box details per level. User gets an exclamation icon with Yes/No and Yes as default. Notify gets an information icon. Program and Fatal get the stop icon with kEndText appended to the text. In the same pass it shows the box and decides the return value. Benign and Cancel return without showing anything. The box's makeup is mixed with the side effects, so it cannot be inspected on its own.

I'll move the building into a const method, request(id, args). It returns std::optional<MessageRequest>, empty for Benign and Cancel, and fills icon, buttons, default button and end text for the rest. An unknown id falls back to kUnknown's level, as raise does now. The header needs <optional> and the messages header for MessageRequest. Then raise takes the request from that method and keeps only its own control flow: the Yes check for User, the Notify return, and the stop box followed by the inFatal_ guard. It dereferences the optional only on levels where request() always fills it. Raise could instead switch on whether the optional is empty, but the return codes still depend on the level, so it keeps its own switch.

Tests should pin down that Benign and Cancel give no request. User should come back with exclamation, Yes|No and Yes as default, and Notify with the information icon. Program, Fatal and an unknown id should give the stop icon with kEndText on the text. Raise should keep its return values and show the same boxes as before.